The manual "add linked file" wizard page does its linking work in the page widget. The widget holds the worker and the drive manager, runs the operation and releases the worker when it is destroyed. Other code also writes the step's has-changes flag directly. The sibling wizard pages (detach, automatic add, drop shared files) get the same cleanup. The wanted outcome is a clear split: the wizard step owns and runs the operation and the worker's lifetime, and the page only supplies its inputs and shows the results. User-visible behaviour, messages and error handling must stay exactly as they are now.

Today `TImpAddSharedFileStep1::Apply` only forwards to `FFrame->ManualLink()`. That frame method does all the real work. It checks `rbManual` and reads the source and target paths through `PagePathOf`. It calls `FWork.Run` with a lambda that gets the `THardLinkManager`, connects progress, frees the source drive, holds it with `TDriveHold::ForScope` and calls `LTWLinkPair`. It then shows either an error dialog or the outcome messages. `FWork` is a member of the frame, built as `FWork(this, "AddLinksManual")` and released in the frame's destructor. So the widget owns both the hard-link manager lifecycle and the operation. The step, which is what the wizard actually applies, is only a thin pass-through.

This is inverted. The step is the unit with `Apply`, `Activate` and `SetPreviousFrame`, so it should hold the state those need. The frame should be the view. The same pattern appears in the remove-share, automatic-add and drop-shared-files pages. I am moving all of them together so the wizard ends up with one convention, not a mix.

For this page I move `FWork` into `TImpAddSharedFileStep1`. I construct it as `FWork(owner, "AddLinksManual")` so it still gets the frame as its widget parent. The `FWork.Release(nullptr)` call moves into a new step destructor, and the frame's destructor becomes defaulted. `Apply` takes over the body of `ManualLink`. It reads inputs through small accessors on the frame (`ManualChosen`, `ManualSource`, `ManualTarget`), runs the same lambda, and hands the results back to `ShowManualLink(source, target, made, outcome, result)`. On a thrown exception it logs with `ErrorLog().LogStandard(0)` and calls `ShowManualLinkFailed`. I considered making the frame call back into the step for the work, but that keeps the frame driving the operation, which is the thing I want to remove. Plain getters in and a results call out keep the frame passive.

The ordering has to stay identical. When manual mode is not chosen, `Apply` returns early without notifying, as before. On failure the error dialog comes first, then `NotifyChange` on the frame, then return. On success the frame shows its messages. If `result` is 1 or 6 and `made` is not `hlrNothingDone`, the frame clears both edit fields and resets the has-changes flag, and only then does the step call `NotifyChange(FFrame)`. The old code notified with `this` from inside the frame, which is the same object. `made` still starts at -1, so a run that never reaches `LTWLinkPair` reports the same way it does now. The drive hold still stays scoped inside the lambda, so the drive is handed back even when linking throws.

The frame no longer touches `FStep->FHasChanges` directly. Every write in `ScanClicked`, `ManualClicked`, `ImportClicked`, `FieldsChanged` and the post-link clear goes through `SetHasChanges`. That lets the step own its flag. The base step class needs that setter, and whether the field can become non-public there still needs a look. The header for this page must drop `FWork` and `ManualLink` from the frame and declare the new accessors and display methods. It must also add `FWork` and a destructor to the step. The automatic-add and drop pages additionally move `FModel`, `FSameFiles` and their scan/collect logic into their steps. Their destructor order needs care: the worker releases the model before the same-content manager is released.

A test should pin down a few things. `Apply` does nothing when manual mode is off. A throwing run shows the failure dialog exactly once and still notifies. A successful link with result 1 or 6 clears both fields and leaves has-changes false. A run that reports `hlrNothingDone` leaves the fields untouched. Destroying the page releases the worker once, with no double release from the frame.